The sources have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements are wrapped or left unwrapped in ways a wider line limit would handle differently. Bring this file and the others into line with the formatter settings so that later changes show only real edits, not whitespace noise.

This file has two kinds of drift. First, "game/Game.h" sits after the platform headers instead of between "audio/Audio.h" and "gfx/Blit.h", so the include block is not sorted. Second, short bodies are spread over several lines: the default branch in FormCloseQuery, which sets screenState_ to scrExitQuestion and returns ExitConfirmed, and the one-line ShowCursor that forwards to focus_. Across the other files, wrapping matches a longer column limit. Calls and constructor argument lists that were broken early now fill to the wider limit. In RecordScripted, the printf format string is broken onto its own line. Initializer lists that cannot fit on one line get one member per line, as in TGunner.

I am rerunning the formatter over the whole tree rather than hand-editing, so every file agrees with the config. Behaviour must not change. Moving the include is harmless only if nothing between its old and new position depends on order, and that still needs a check. The existing tests and benchmarks should pass unchanged. A format check in CI would keep this from drifting again.